Each blocking call that the extension runs on its thread pool reports itself finished before the worker thread that ran it has gone back to the pool. The next call, made right away, often finds no idle worker and starts a fresh thread, while the old one later either parks or exits. Back-to-back calls therefore keep creating and ending threads instead of reusing one. A call should count as finished only once its worker is ready for the next one, so sequential calls run on the same thread. Tests should be able to check how many threads the pool has started.

Today CallOnPool wraps the caller's work in a shared packaged_task, keeps its future, and hands a lambda to CallThreadPool::start. start takes a worker from the idle vector or detaches a new thread. serve runs the task, drops it, and then, under the pool mutex, either returns if another worker is already idle or pushes itself onto idle and blocks in awaitTask on its own mutex and condition variable. The waiting side polls future.wait_for in slices.

The trouble is ordering. The future becomes ready inside the packaged_task, before serve even reaches the pool mutex to mark the worker idle. The main thread wakes, returns, makes its next call, and start sees an empty idle list, so it spawns another thread. The first worker then parks in idle, and the new one exits after its task because idle is taken. The number of live threads stays small, but thread creation happens on a large share of calls, which is exactly what the pool is meant to avoid.

So "finished" and "idle again" have to become one step under one lock. I move the whole handoff onto the pool's mutex. Each worker keeps a call counter and a finished counter, and a new Call object takes a number from the worker when it is made. serve increments finishedCalls in the same critical section where it puts itself into idle, and only then signals a pool-wide finished condition variable. Call::finishedWithin waits on that condition for finishedCalls to reach its number. Only the main thread waits, one call at a time, so a single idle slot replaces the vector, and notify_one on finished is enough. The packaged_task and future are no longer needed. The worker can hold a plain pointer to the caller's std::function, because CallOnPool does not return normally until the call has finished. endWith loops until finishedWithin is true. The one early exit is the fork child, where the worker thread does not exist and never touches that pointer. The per-worker mutex goes away, and the worker's handed condition now waits on the pool mutex.

Some cases need checking. The pool is taken by reference from ofThisProcess and stays alive with the process. Notifications happen after the lock is released, and the predicates guard against spurious wakeups. A worker that finds idle taken still increments finishedCalls before it returns, so the waiter never hangs. In CallOnPool, the call member has to be declared before released, so the lock is let go only once the call has started, as before. The optional around ReleasedLock can then go. Alongside this, the interpreter-entry gate changes how threads coming back from a call re-enter near finalization. That belongs to its own files and needs a separate look.

For testing, I add a process-wide counter of threads started, exposed as threadsStarted and updated with relaxed ordering since it is only read afterwards. A test should make many sequential blocking calls and confirm the count grows by at most one. It should also interrupt a call, let endWith finish it, and confirm the next call still reuses the thread.